The log-file name cases in this parameterized suite are listed only as index numbers, so a failing case shows as a bare number and someone has to count entries to find which one broke. Each case should get a stable, readable name that says what it covers.

Right now the LogFileCase instantiation passes no name generator, so googletest numbers the cases in order. Neighbouring suites are getting names from a shared case-name helper in tests/support, and I want this suite to match. The obvious key is the `given` log-file text, and I expect the helper to clean it into a legal test name. Several cases leave `given` empty, and their only difference is the exe path, so in that case I build the name from the exe instead.

As I read the helper, it probably returns "none" when nothing usable is left. So if `given` reduces to "none", I fall back to a name built from "from" plus the exe path. I also check whether `given` had any characters at all. If it did, I add "blank" so that whitespace-only text can't clash with a truly empty one. I still need to check how the helper handles the accented, backslashed and spaced paths.

Googletest rejects names that repeat or contain invalid characters when it instantiates the suite. So the real test is that this suite registers cleanly with a distinct name for every case. Adding cases later must keep those names distinct.